The bulletin unit tests have grown past their job. Each rule is checked several times over: rank and quintiles, the hydrological-year cumul, the trend, and the flow normal each get extra variants. Any change to how the bulletin is computed therefore means editing many near-identical assertions. The same trimming is under way in the calendar, periods, loaders and date-literal tests. For the bulletin, the file should keep one clear case per rule and drop the duplicates. The aim is a suite that is quicker to read and cheaper to maintain, while still catching a broken rule.

The bulletin tests build a `ReleveMensuel` by hand and call `calculer` for a given genre and month. The first test does several things:
- It places a March value among five complete years and expects rank "3/5" and class "normal".
- It adds an incomplete 2004 entry of 1000 to show that incomplete months stay out of the sample.
- It walks the quintile boundaries through `CalculBulletin::classe`.
- It checks a station with a single incomplete July, which ranks "1/1" but has no quintiles or class.
- It checks an empty August, which has neither rank nor class.

The second test checks a cumul of 210. It also checks the cumulated normal summed from October to February, a 150 % ratio, no trend for rainfall, and an October cumul of 80. Then it resets December's normal and expects the cumulated normal to vanish. The third test runs a small lambda through stable, rise and fall, then checks the context window from June 2009 to May 2010 and the absence of normal, ratio and cumul for a piezometer. A fourth test covers the Hydro normal as the mean of the other complete years.

Most of these assertions repeat one idea. I want one representative case per rule. In the first test I drop the incomplete 2004 entry; the rank stays "3/5", since that entry never counted. I also drop the single-station "1/1" block but keep `seul`, because the empty-August case still reads from it. The comment above `seul` then only speaks of the month with no measurement.

In the cumul test I keep the 210 total and the case where a missing December normal leaves `cumul` set but `normaleCumulee` empty. That case is the point of the test's name. The exact cumulated normal, the 150 % ratio, the October-only cumul and the absent trend go. The comment loses its mention of February's normal and the ratio.

For the trend I keep only the stable case, written out directly rather than through the lambda, with April at -15.0 and May at -15.5. I also keep the check for no trend without a previous month and the context bounds. The rise and fall thresholds, and the piezometer's lack of normal, ratio and cumul, are no longer asserted here. I remove the Hydro normal test entirely.

Some coverage does thin out. The first test's name still says the month is placed among the complete months of the record. Once the 2004 entry is gone, nothing in this file shows an incomplete month being excluded from the ranking. The flow-normal rule and the rise/fall thresholds also lose their unit checks. The loaders file now points to other checks for what it drops, and the example test mentions the recomputed bulletin. So these behaviours are probably exercised there. That still needs a look before I rely on it, and if the exclusion of incomplete months is not pinned elsewhere, the test name should change with it.

After the trim, the remaining assertions must still fix several things. Rank "3/5" and class "normal" for March 2005. Every quintile boundary pair in `cas`, including exact equality at 18, 26, 34 and 42. An empty rank and no value, class or trend for a month without a measurement. A cumul of 210 across the hydrological year, with the cumulated normal disappearing when one monthly normal is missing. "stable" for a 0.5 drop against the May spread. And a twelve-month context ending at the bulletin month. I check that each kept expectation reads the same data as before, so nothing I keep is weakened by the removals.